Save Fields File As writes the chosen file as soon as the user confirms it. Today it accepts any file. Picking quip.dat, the settings file, the trace, a signature file or the sent-mail file overwrites it with fields, and the user's data is lost. Save As should refuse these files before anything is written. It should show a message naming the file and saying why, keep the chooser open, and keep the current fields file in use. It must catch the same file reached by another spelling of the path or through a linked folder. Other fields files and new names must still save as before.

At present, FieldsFileChoice::saveToChosenFile takes the chosen file through takeChosenFile and writes the fields to it straight away. It writes now rather than at the next save, so that a second Save As or a crash still leaves a file under that name. Nothing sits between the choice and the write. That write replaces the chosen file whole, so choosing the quip collection, settings.ini, debuglog.txt, a signature or the sent-mail file destroys it. The signature side already has this protection. SignatureList::refusedAsSignature checks the program's own files, the sent-mail file and the sent-mail folder against a SignatureNeighbours set, and compares by identity through sameFile rather than by path spelling.

I don't want a second list of forbidden files in the fields code. I'll pull the neighbour checks out of refusedAsSignature into one helper that takes a table of message texts: one for "cannot be a signature" and one for "cannot be a fields file". Both doors then share the same logic, with wording that differs only in the ending. I'll add SignatureList::refusedAsFieldsFile as a member, not a static, because it also has to reject signature files, both the first and any added ones, and those are in the list's state. A private isSignature helper can handle that part. Other fields files stay allowed, whether they belong to an added signature or sit beside the sent mail. Replacing another fields file is exactly what Save As is for.

FieldsFileChoice should not depend on SignatureList directly. I'll give it a refusal callback through setRefusal, and Application::wireChoosers will wire it to signatureList.refusedAsFieldsFile with signatureNeighbours(). In saveToChosenFile, when the callback returns a reason, I write a trace line at level 2 with the reason, show it with MsgStyle::Exclamation, and return before any write. Returning early leaves the chooser visible, the chosen name in place, the current fields file and stored settings unchanged, and no lock file created. When the callback is not set, the function behaves exactly as it does now.

Edge cases come mostly from path identity. The same quip.dat reached as dir/Mail/.. or through a symlink to the program directory must still be refused, which is why sameFile matters. The lock file is refused even when it does not exist yet. The fields file currently in use must still be accepted. The message shows the path in native separators followed by the reason text.

For the test, I'll build a fixture on top of the existing InUse one. It creates quip.dat, the trace, a first signature, an added signature with its own fields file, a sent-mail file with another fields file beside it, and a symlink to the program directory. The data-driven test then chooses each of these files. For refused ones it checks:
- exactly one message, with the exact text;
- the chooser still shown with the name kept;
- verifyStillInUse;
- a byte-for-byte snapshot of every file under the directory, unchanged, with nothing added or removed;
- no lock file.

For accepted names it checks that the chooser closes, that the fields are written, and that only the chosen file and the settings file have changed.

Finally, I'll add trace golden rows for a refused save at levels 1 and 2. At level 1 I expect the same output as the plain save-as-1 golden. Level 2 gets its own golden file showing the refusal line.